Every command packet in the firmware upload (connect, erase, reset) is sent as a raw byte pointer plus a separately passed size. The send, reset the cycle counter, wait for acknowledgement sequence is also copied at each step. This makes it easy to pass a mismatched length or forget the counter reset. Packets should be sent as whole units and each acknowledged step handled uniformly.

Right now sendCommandPacket takes a const std::uint8_t* and an int count. Every call site builds a packet, then passes .data() and upload::packetSize by hand. Connect and erase then each repeat the same three steps: send, set cycleCounter = 0, and call waitCycles with a lambda that loads the matching ack flag. Nothing ties the count to the packet itself. Leaving out the counter reset would make a step share the previous step's wait budget. I'll have sendCommandPacket take an upload::Packet by reference and loop over its bytes, which means this header now includes the upload packets header. I'll also add sendCommandAndWait(packet, ack), which sends, resets the counter to a fresh count and waits on the flag.

Reset doesn't fit that helper. It clears resetAck first, and it treats velocity127Seen as an alternative answer. Its waitCycles result is ignored because a unit may restart without replying. So reset keeps its own sequence and only uses the new packet overload. The Flag type used in the helper's signature probably comes from existing declarations and still needs a look. A test should check that each command's note sequence (the extra message, then one note per packet byte) is unchanged, and that connect and erase each get a full wait budget.